When a query compares a TIMESTAPTZ column with a float literal, the float is read back as a 64-bit double, so sub-microsecond digits the user actually typed can be lost or misread. We want the comparison to use the digits as written. It should also refuse a value finer than a nanosecond, as writes do. And when two written numbers share one double, so the times cannot be told apart, the query should say so.

Right now parse_select_with parses the tokens and returns a ParsedQuery holding only the steps or other variant. Nothing records how each number was spelled. When the value is compared, read_compared_value calls time_value_instant on the double alone, so the typed digits are already gone. The compared-values code is gaining compared_seconds, which looks up the written texts for a float. ParsedQuery and Statement are gaining a `written` member, and run_prepared_query and execute_statement open a scope over it. So the parser has to fill that member.

The simplest way is to rename the existing body to parse_select_kind and wrap it. On success, the wrapper stores written_numbers(p.tokens()) on the result. That covers every early return in one place, instead of touching each branch. Errors pass through unchanged. Statements probably need the same filling in their own parser, which still needs a look. Tests should cover three cases. A nanosecond-precise float literal should match the stored time. A sub-nanosecond literal should be refused. And two distinct literals that round to one double should get the "one 64-bit float" error.